Nothing checks how the Roadster steers on the keyboard. On keys, steering is all-or-nothing. A short tap should be a small correction: at town speeds it should move the car about one lane by the time the player sees the result and reacts. A held key should reach full lock quickly, but never instantly. If the wheels snap straight to lock, or a tap throws the car across several lanes, the car cannot be driven on keys. I want the driving tests to hold the keyboard feel to these limits at 50 and 60 km/h.

The Roadster driving tests run the car without a window through the drive harness. They cover acceleration, braking, reverse, steering, cornering, a step steer, a handbrake slide, reset, parking on a slope and a half-step run. The steering tests hold a steer value and check the turn, the yaw rate and the car's own heading angle. None of them looks at what a key press does over time: a brief 1.0 on `inputs.steer` and then 0, or a 1.0 held until the wheels stop turning. That keyboard case is what a player without a wheel or stick feels, so I want it pinned by its outcome on the road, not by an internal rate.

For the tap, I bring the car up to speed with `accelerateTo` and settle it with `cruise` for 2 s. I take the heading from the normalised velocity and build a sideways axis as (ahead.z, 0, -ahead.x). I still need to confirm that this axis points the way a positive steer turns the car. Otherwise a correct tap measures negative and fails. Then I steer at 1.0 for 0.2 s and 0 after, holding speed with `cruiseThrottle` throughout. After 2 s I measure the displacement along that axis. A lane is roughly 3.5 units, so I accept between 1.5 and 4.5. I run the whole thing at both 50 and 60 km/h, because the steering restriction depends on speed and one speed alone could pass by luck.

For the held key, I first cruise another 2 s so the front wheels are straight again. Then I hold steer at 1.0 and count the time until the front wheel's `getSteerAngle` reaches 99% of the lock allowed at the current wheel speed. I get that lock from `getSteeringRestriction().getValue(fabs(getWheelSpeed()))`. The 99% margin avoids waiting on an asymptotic approach. Comparing against the speed-dependent lock, not a fixed angle, keeps the check honest at both speeds. Reading the wheel needs the `Wheel` header. I take the front wheel from `getWheels().front()` and hold it by reference across the run.

Edge cases: the counter advances before the check, so the measured time is rounded to the step. That is fine against a window of 0.25 to 0.5 s. If the wheels never reach lock, the run stops after its 1 s cap and the time reads about 1.0, which fails the upper bound with a useful number. If the harness sets the angle in the same step it reads input, an instant lock shows as a single step, well under 0.25 s, and I label that failure "full lock at once".

I print the sideways distance and the lock time at each speed so the figures can be compared when tuning. I also update the file's header comment to list steering on the keys. If the current steering speed misses these limits, the car's steering rate needs tuning as well, and the test is what tells me.